The trust check that other clients, such as the notice browser, use to ask whether our requests would trust a TLS server gives the wrong answer for internationalised host names. Certificates carry such names in their ASCII (punycode) form, but the browser may pass the host in Unicode, for example "bücher.de". The check compares that Unicode text directly and rejects certificates that a real request to the same URL would accept. The check should give the same answer as a request's connection, whichever form the host arrives in.

Today `trustsServer` verifies the chain and then calls `certificateNamesHost` with `host.toUtf8()`. For an ASCII name or an address that matches what the connection checks. For a Unicode name it compares raw UTF-8 bytes against the certificate's names, which hold only the punycode form, so the match fails. A real transfer converts the URL's host to punycode before connecting and checks the certificate against that name. The two checks disagree for exactly these hosts.

I want to put the host into the form the connection would use before matching. I could call an IDN library directly, but then our conversion might differ from the library's. I prefer to let curl do it: set the host on a `CURLU` handle and read it back with `CURLU_PUNYCODE`. That converts the name the same way a URL's host is converted. Pure ASCII input passes through unchanged, so addresses and existing names behave as before. If curl refuses the name, the helper returns an empty result, and the check answers false instead of guessing. I also need a deleter for the `CURLU` handle. The header comment should say that Unicode and ASCII forms are both accepted.

The tests should cover these cases:
- A punycode name among the alternative names, reached with the URL in Unicode and in ASCII.
- The same two forms with the name only in the common name, using a .jp name.
- A name under localhost, which curl probably treats specially, so it is worth pinning.
- A certificate whose common name is written in Unicode rather than punycode. It must still be rejected, because the connection compares against the converted name.